When the program starts, the main window does not appear as fast as it could. The hidden compose window is built during start-up before the first paint, and the offer to restore drafts left by a crash or an unsent close runs on the first turn of the event loop. Nothing on screen needs either of them. The main window should paint first, and both should follow afterwards, so the user sees the window at once.

Today Form_Load builds the compose window as step 6, calling form<WriteForm>()->setFortune(false), so every start pays for it before anything is painted. At the end, Form_Load sets m_paneAfterFirstPaint. On the first Paint event, event() schedules browserPane() for the next round of the loop. Separately, the application entry point queues offerDraftRestore with a zero timer, so it can run before the window has painted at all. I want one after-paint path for everything that would delay the first paint. I'll rename the flag to m_startupAfterFirstPaint, since it will cover more than the pane. After browserPane() runs, I'll queue a further zero-delay call to a private finishStartup(). That function builds the hidden compose window and emits a new startupFinished() signal. Splitting this across two loop rounds keeps the heavy pane creation and the compose form from landing in a single stall.

The entry point should then connect offerDraftRestore to startupFinished with Qt::SingleShotConnection instead of using QTimer, and its QTimer include can go. That way drafts are offered only after the window is painted and the compose form exists. A test should call Form_Load and check that no WriteForm is loaded yet. It should then wait for startupFinished exactly once and check that the compose window exists and is hidden. The header comments on Form_Load should describe the new order.